The benchmark table generator only produces Windows-1252 tables with Western text. Search performance on Japanese (Shift-JIS, 932) and simplified Chinese (GBK, 936) tables can't be measured, and multibyte lead/trail bytes are where search and case folding are most likely to behave differently. We need generated tables of the same shape in those code pages, each with a query it does not contain.

Today `generateTable(entries, seed)` builds every text from one Western word list in Windows-1252: accented letters, typographic quotes, ellipsis and em dash as single bytes. It has one planted phrase and query for that language. The search benchmarks therefore never see double-byte text. I'll give `generateTable` a `CodePageId` parameter that defaults to `CodePageId::Windows1252`, so existing callers keep their tables. I'll also add `absentQueryFor(codePage)`, because the absent query has to be in the table's own language to exercise a realistic miss. The header then needs `text/CodePage.h` for the enum.

In the generator, I'll write the Japanese and Chinese words in UTF-8 and convert them through the code page's `fromDisplay`. Hand-encoding byte escapes would be unreadable and error-prone. The word lists include full-width Latin and Greek tokens like ＨＰ and Ω, which probably matter for the case-folding path. Sentence ends, commas, quotes and dashes become per-vocabulary strings. Capitalisation applies only to the Western text. On the benchmark side, each language gets its own loaded table, absent query and fold table. A test should pin that the same seed and code page give the same bytes, and that the absent query really is absent from each table.